The two null-tolerant helpers that return a certificate's validity start and end carry an unclear prefixed name, which reads like one of the dynamically loaded OpenSSL function pointers. They should get plain descriptive names and a short header comment, so callers can see at a glance what they return and that a missing certificate yields nothing.

Right now the wrapper layer defines f_Ics_X509_get_notBefore and f_Ics_X509_get_notAfter. Each returns nullptr when the certificate pointer is null and otherwise forwards to f_X509_get0_notBefore or f_X509_get0_notAfter. The f_ prefix is what the real loaded entry points use, such as f_BIO_ctrl and f_CRYPTO_free, so these local helpers look like imports even though they are our own code. The "Ics" part is unclear. I am renaming them to CertificateNotBefore and CertificateNotAfter. I am not copying OpenSSL's X509_get0_* spelling, because that could collide with, or be confused with, the library macros. Their behaviour stays exactly the same.

The header declaration changes too, and I am adding a comment there saying the result is none when there is no certificate. TX509Base::ValidNotBefore and ValidNotAfter are the callers I need to update. They already check X509_ before calling, so the null case only matters to other callers. I still need to search the project for any other uses of the old names. A test should pin down that a null certificate gives nullptr and that a real certificate gives the same times as before.